The simulated Core Audio endpoint device gives out only IAudioClient from Activate. Anything else, such as IDeviceTopology or IAudioEndpointVolume, fails with E_NOINTERFACE. Code under test that walks an endpoint's device topology or reads and sets hardware volume and mute cannot run against the fake device. Both interfaces should activate on an active endpoint.

Today EndpointDevice::Activate checks for an active state, returning AUDCLNT_E_DEVICE_INVALIDATED otherwise. It then hands out newAudioClient for IAudioClient and answers every other iid with E_NOINTERFACE. The spec now describes a per-endpoint topology with one connector joined to the jack part, plus IAudioEndpointVolume acting on the hardware volume and mute parts with callbacks. So Activate has to dispatch on those two iids as well. I turn it into an if/else chain where only the fall-through returns E_NOINTERFACE. Every branch that creates something then shares one `*out ? S_OK : E_OUTOFMEMORY` check, so I don't repeat it three times. Topology comes from newTopology(world_, world_->endpoints[endpoint_].topology), and the volume object from newEndpointVolume(world_, endpoint_). The state check stays first, so a removed device still refuses all of them.

Endpoints will hold a list of volumeCallbacks that registration presumably AddRefs. World's destructor already releases notification clients, and it must release those callbacks the same way or they leak. Tests should check that both interfaces activate, that an unknown iid still gets E_NOINTERFACE, and that activation fails with AUDCLNT_E_DEVICE_INVALIDATED after removal. They should also check that registered callbacks are released when the world goes away.